The uninstall-registry code keeps its own small class for closing registry keys. The same close-on-exit handling is now shared under common/handles. Having a second, private version means two places to maintain and two ways of owning a key that can drift apart. The registry access should use the shared handle ownership instead. The behaviour must stay exactly as it is now. Opening the uninstall list and then the application's key in two steps, so the combined path stays under Wine's name limit, must keep working. Removing an entry must still never touch the list itself.

Right now the file defines a private Key class. Its constructor calls RegOpenKeyExW with the requested access plus kView and stores null on failure. Its destructor calls RegCloseKey, and copying is deleted. WithApplicationKey uses two of these: one for the list under HKEY_LOCAL_MACHINE and one for the application's key beneath it. It opens them one after the other because, as the comment explains, the joined path can pass the 260 characters Wine's registry accepts in one name. RemoveUninstallKey opens the list with read and write access and deletes the named subkey. The class does the same job as the RegKey wrapper in common/handles.h, so keeping it is duplication.

I'll include common/handles.h and drop the class. Its one piece of real logic, the open with kView and null on failure, becomes a free function, OpenKey. Each caller passes its result straight into a RegKey and checks Valid() before calling Get(). I'm keeping the open separate from the wrapper rather than giving RegKey an opening constructor. The wrapper should only own a handle, and kView belongs to this file's idea of which registry view the programs write to. I still need to confirm that RegKey treats a null handle as invalid and skips closing it, since OpenKey returns nullptr whenever the open fails. I also need to confirm that RegKey is move-only or non-copyable, so a key is never closed twice.

The empty-appName guards stay in place. In RemoveUninstallKey that guard is what keeps the list itself from being deleted. Other files are also losing their own local helpers, so this fits a wider cleanup of duplicated code. A test should cover three things: reading a value through WithApplicationKey for an existing entry, getting false for a missing entry or an empty name, and RemoveUninstallKey deleting only the named entry. With a long application name, the two-step open should still succeed where a single combined path would go over the limit.